When an application thread writes a subscribed variable, the update hub's listener posts the drain to the server's network thread while it still holds the hub's mutex. The drain takes that same mutex as soon as it runs, so writer and network thread contend for no reason. The listener should post only after it lets go of the mutex. Shutting down or destroying the server while application threads keep writing must stay correct: no dangling network context, no leaked hub state, and no change in what subscribers see.

Today `Shared::onUpdate` does all its work past the `subscribed` and `queued` checks under `mutex`. It checks `active`, appends the index to `changed`, and for the first entry of a batch calls `boost::asio::post(*io, ...)`, all inside the lock. The drain it posts takes `self->mutex` at once. The server owns the `io_context` by value, and the hub keeps only a raw `io` pointer to it. That is why posting sits under the lock: `active` is read under the mutex, and `detach` probably clears it, so the pointer is known to be live only while the lock is held. If the call simply moved after the unlock, the post could race the server's teardown.

So I'll have the listener copy its handle to the context while it holds the lock and post with that copy afterwards. The handle has to keep the context alive, so the server holds the context through a `std::shared_ptr` and passes the pointer to `UpdateHub`, which stores it in `Shared`. On the server side that only means `_acceptor(*_io)`, `_io->run()`, `_io->stop()` and `net::post(*_io, ...)`. `_io` stays declared ahead of the other members, and its comment should say the hub's listeners share it.

Shared ownership brings a cycle. The context would hold a queued handler that holds `Shared`, and `Shared` holds the context. So the posted lambda captures a `weak_ptr` and does nothing once `Shared` is gone. It still checks `active` and `hub` under the mutex before it drains. One edge case still needs a look: the last owner of the context may now be a listener on an application thread. Tests should write from application threads while subscribed and during `stop`, and show that coalescing still holds. They should also check that `Shared` and the context are freed once the server and any in-flight writers are done.